When a job fails because the engine could not be started at all, nothing ran, and the job correctly records zero attempts. Retrying such a job should then behave as the first real run: numbered attempt 1, with its artifact under the attempt-1 folder. The job returned by the retry should look freshly queued, with no leftover output or finish time. Today a retry after a start failure is not guaranteed to look like that.

The existing missing-engine test shows that a run failing with "cannot start C++ engine" leaves `attempts` at 0. The retry path is what needs checking. It probably picks the next attempt number from something other than that counter, such as counting earlier runs or bumping unconditionally. It may also carry over the failed run's message, stdout, stderr or `finished_at` into the record it returns. My approach is to make the attempt number come from the counter that only advances once the engine has really started, and to reset the per-run fields when the job is requeued. A run that never launched should neither use up a number nor leave traces behind.

The test sets things up by opening the service with an engine path that does not exist yet. After the first failure it symlinks the fake engine into place. It sets `FAKE_ENGINE_WAIT_FILE` so the retried engine blocks, which keeps the snapshot returned by `retry` from racing with completion. The worker may already have picked the job up, so the expectations only rely on texts that are identical whether it is queued or running. After releasing the wait file, the test should pin down that the job ends "ready" with `attempts` equal to 1 and its output at `attempt-1/artifact.glb` under the job's directory.